On a Linux desktop the first-run onboarding still talks like a Mac app. It mentions quitting "menu bar" apps. It also always assumes Tollamere lives in a panel icon. On desktops with no system tray, that leaves users told to look for an icon that isn't there. The onboarding should say where Tollamere actually lives. With a tray, it should point to the system tray and use tray wording in both English and Chinese. Without one, it should say the main window is home and that starting Tollamere again brings the window to the front.

Right now `OnboardingWindow` is built from just an icon image, and its texts are fixed. The body, the steps and the Chinese step one ("先退出一些不用的菜单栏 App，腾出空间") are copy carried over from macOS. The window cannot know whether the desktop offers a system tray, so it cannot adjust what it says. The settings sheet is moving the same way: its dock section becomes "TASK BAR" and its hints talk about the system tray. Its fixture now takes a `tray` flag. The onboarding should match that.

I want the caller to say where the app lives, as a second constructor argument `OnboardingWindow::Home` with the values `tray` and `mainWindow`. The alternative is having the window probe for a tray itself. Passing the value in has two benefits. Tests can drive both branches on one machine without depending on the test desktop. And whoever builds the window can pass the same tray decision it already hands to the settings sheet, which keeps the two screens consistent. Every caller has to be updated to pass a home, and that includes the modal loop in the existing test. The code that opens onboarding at startup still needs a look to pass the real tray answer.

The texts change by branch. The tray variant's body reads "I live in the system tray of your desktop's panel.", and its Chinese step one says 托盘程序 instead of 菜单栏 App. The main-window variant's body reads "This desktop has no system tray, so I live in my main window." Its step two reads "Start Tollamere again and the window comes to the front". Both variants have to retranslate live when the language changes, as the title already does, so the chosen home has to be kept and not only used at construction time. The title, the button label and the 460 width stay as they are.

Tests should pin down these points:
- the exact English body for each home;
- the main-window step two;
- the Chinese body after switching language at runtime;
- the updated Chinese tray step one.

The existing checks on the modal run keep their job. The button, Return and a window-manager close must each end `run()` for a window built with the tray home.